The home tab has no page object, so nothing there handles the keyboard being unreachable, whether it is unplugged, not accessible, or another one is shown. The frame's status text now carries that duty and is going away. The home tab needs a real page that owns this state, so users see why their keyboard isn't available.

MakePages currently builds pages only for the keys, macros and light tabs, each one line per page. The home tab is laid out directly by KeyboardDlg: a heading, a device list, and a multi-line status text placed under the list. That status text is being retired. The device list gets its own no-access note instead. The remaining messages, such as "not on keyboard", "unplugged" and "other shown", need an owner that takes part in the page lifecycle (Layout, window messages, the closing step) like every other tab. So I'm adding an AccessPage keyed to kHomeTab, constructed from the same PageHost as the others, and inserting it at the head of the list so page order follows tab order.

I'm not folding more logic into KeyboardDlg, because the frame already loops over pages_ for layout and messages, and a page slots into that for free. AccessPage's own header and implementation still need writing. A test should confirm that MakePages returns the home entry first, followed by keys, macros and light, and that the home page lays out and reacts when the device disappears or comes back.